Logging in and choosing a working company write the user, supervisor flag and company into one program-wide global, so every window and rule shares a single run-wide identity. The login and company choice should instead belong to an explicit session passed in. Then business rules answer for the context they were built with, not silently for the run's.

Today TUsers::LogIn writes UserId, Supervisor, CompanyCode, CompanyName and CurrentCompanyOnly straight into Global(). SetWorkingCompany does the same for the company fields. The constructors of TUsers, TCompanies and TPersons default their TContextSource, so a call like TUsers(db) quietly falls back to the run's context. The InstallOn hooks build exactly such defaulted objects, and the company AfterPost reads CurrentContext(). So table hooks ignore whatever context the owning object was given.

I'll make LogIn, SelectWorkingCompany and SetWorkingCompany take a TSessionContext& and delegate to its LogIn and SetCompany. LogIn also restarts the session's window choices. I'll drop the defaults from the constructors so every caller has to choose a context; the compiler will then point at each call site, and I still need to look through those callers. In InstallOn the hooks capture a copy of the object or its m_context instead of rebuilding one from db. DeletePerson can become const.

Tests should check two things. Logging in sets the session, not the global. A new company copies its parameters from the captured context's companyCode.